Today the tray menu's pause is a single toggle: it pauses for no stated length, and the same line resumes. Users want to pick how long a pause lasts: fifteen minutes, an hour, until morning, or until they resume it themselves. While paused, the menu should offer only Resume. The backlight tests, which pause and resume through the menu, must keep passing against the new menu.

The backlight tests pick the one pause entry both to pause and to resume. That entry is going away. The menu will hold a pause submenu with one entry per length, and while paused a Resume entry stands in its place. So each first pick becomes a pick of a specific length, and each second pick becomes kResume. I choose kPauseHour because it maps to night_.Pause(60). Sixty minutes is far longer than any fake.Advance the tests make, so the pause cannot run out during a test and muddy the level checks. That keeps these tests about the backlight, not about timers. A fifteen-minute pause would probably be just as safe. Until-morning, though, would tie the tests to the fake clock's time of day.

What the tests pin down stays the same. When a pause ends the night, the day level comes back and the stored day value is deleted. Resuming brings night's level back. Quick pause and resume within the rate limit cause no extra writes, and no two writes fall less than a second apart. A stored day level also still wins over what the monitor showed. Timed expiry itself ought to get its own test elsewhere.